When the program ends without the user saving, for example after a crash or a forced quit, every unsaved change to the grade book is lost. The program should keep a recovery copy of unsaved work. At the next start, or when that same file is opened again, it should offer to restore the copy. Teachers should not lose a day of marks to a crash.

At present the window holds one grade book. Changes only flip SavedState, and nothing is written anywhere until the user saves. openFile goes straight to loadGradeBook and then refreshes the tree, commands, hint and caption. I plan to put the copying and timing in a separate keeper object owned by frmMain through a unique_ptr. It is built in the constructor with a recovery subfolder under the platform's data folder, a clock from Platform::Now, and a status-bar notifier. An empty data folder means no recovery at all, which is also how tests opt out. GradeBook can't see the window, so I'm adding a static documentChangedHook in the same style as the existing enable-main-window hook. A clean Form_Unload tells the keeper to forget its copy.

Offering happens in two places. OfferRecovery runs at start when no file was named on the command line, going through copies newest first. openFile checks for a copy of that path that is newer than the original. A three-way answer matters: Cancel leaves things undecided and stops the loop, while No keeps a dated copy and moves on. I'm splitting the tail of openFile into showOpenedDocument(saveOffered) so a restored copy can share it. Saving a CSV over the open grade book would also destroy it, so that needs a clash check. Tests should cover each answer, the empty-folder case, and the newer-than-original test.